When the diagnostics print the source line under a message, they read any file that the preprocessor's line markers name from disk. When the compiler is fed arbitrary text, as the fuzz target does, it should not open whatever path the input names. The caller needs a way to turn that reading off.

Right now `Diagnostics::sourceLine` does one of two things. If the caller gave the text through `setText`, it uses the cached lines. If not, it opens `files[where.file]` with an `ifstream` and splits whatever it reads. The entries in `files` come from line markers in the input. So under the fuzz target the input decides which paths get opened, and the output then depends on the state of the disk. I'll add a `fromDisk` member, true by default so ordinary compiles behave as they do now, plus a setter, `readFiles(bool)`. `sourceLine` only opens the file when the flag is set. Otherwise it caches an empty split, and the lookup into that file finds no text for the line, as it already does when the file can't be opened.

I prefer a flag to having the fuzzer call `setText` for every file. The fuzzer can't know beforehand which names the markers will introduce. A test should set `readFiles(false)` and use a line marker that names an existing file. It should then check that no source line from that file appears, and that files given through `setText` still show their lines.